French words that begin with a consonant "y" ("yacht", "yaourt", "yoga") are treated as if they elide. They should refuse elision the way h-aspiré words do, while "yeux" and "yeuse" keep their elision ("d'yeux", "l'yeuse"). Without this, the compiled dictionary files these words wrongly and produces incorrect elided forms.

Right now only IsHAspire decides whether a word refuses elision. Forms and lemmas go to section 8 when either one is listed. Verb lemmas join nonElidingVerbs on the same test. A word that starts with "y" before a vowel sounds a consonant there, but it is absent from the h-aspiré list, so it passes as eliding. I would rather not add such words to that list, because it is read from an external module. Instead I'll add a rule-based check, StartsWithConsonantY, and a combined RefusesElision that both call sites use in place of IsHAspire.

The rule has to work on bytes. Plain vowels are easy. Accented second letters in UTF-8 begin with 0xC3, then a second byte from the lower-case vowel set. Capital Y has to count, so I accept it beside "y" before I lower the word. "yeux" and "yeuse" are excluded by prefix, which also covers "yeuses". A lone "y", "ypérite", "ytterbium" and "hyène" must stay false. The test should pin all of these cases down, plus the combined check against a listed h word and an ordinary "homme".